Today I can't find out which FFT lengths the fast engine has, how far each one reaches in exponent, or which iteration it runs there, without timing them. The only way is to benchmark, which is slow and builds steppers and plans. I want `mersenne --benchmark --list` to print the whole length table at once and time nothing. It should show each length, the largest exponent it serves, and the iteration used. With --json it should print one object per line. It should refuse lengths given alongside it. If output can't be written, it should fail the same way the benchmark does.

The benchmark file already has what a length listing needs: `fast_length_count`, `fast_length`, `fast_max_exponent` and `fast_iteration_name` all come from the fast engine headers it includes. Its result lines go through `line_output`, which tracks failure. A listing only has to walk those functions, so I'll add `run_benchmark_list` next to `run_benchmark`. It makes no stepper and no plan, and it needs neither `bench_timing` nor progress.

The output follows the benchmark's two modes. The plain mode prints a header line for length, max exponent and iteration, then one row per length, each formatted with snprintf into a fixed buffer. The JSON mode writes one ordered object per line with fft_length, max_exponent and iteration, using the same field names the benchmark uses for all three. The loop stops as soon as `out.failed()`. Failure then prints "cannot write the list" with the error and returns `batch_status::output_failed`, which keeps the documented exit status 4 behaviour. Lengths are int64_t, so I cast them to long long for %lld. The iteration name takes the top exponent narrowed to int32_t. That is probably fine, because the largest exponent the table reaches is 2147483647.

The self-test I'm adding alongside this also wants the single-line, in-place stderr status. Right now `status_line` is a class local to this file. Rather than copy it, I'll move it into its own `cli/status_line.h` and include that here. The benchmark's use of it stays the same, but I should confirm the new header keeps the same interface, with the `show` and `clear` methods and the destructor that clears.

Several other places have to change too. The header needs the declaration. The options need a `bench_list` flag, and the parser has to reject `--list` together with lengths, or `--list` without `--benchmark`, as bad input. The dispatcher has to route the list case, and the help text has to describe it. A test should run `--benchmark --list --json` and check several things. There should be more than 100 lines. fft_length should be strictly ascending and max_exponent non-decreasing. Each iteration should be either "one-transform" or a name starting with "two-pass ". The last max_exponent should be 2147483647. Both misuse forms should exit with bad input.